The settings commands of quelta-ctl declare their own exit codes (done, settings error, save failed) in their own header and namespace `ctl`. The rest of the tool keeps its exit codes elsewhere. All of the tool's exit codes should live in one place and one namespace, so that a value cannot be reused or drift out of step.

Today this header opens namespace `ctl` and defines three inline constexpr ints: kExitDone as 0, kExitSettingsError as 4, and kExitSaveFailed as 5. The shared ExitCode enum in app::ctl already has kExitDone, kExitUsage, kExitNotFound and kExitNoAnswer. That means kExitDone exists twice, and codes 4 and 5 sit apart from the list a reader checks for the full set. If a file includes both headers, the two kExitDone names only avoid clashing because they are in different namespaces. I move codes 4 and 5 into the enum with their comments, include the exit-code header here, drop the local constants, and change the namespace to app::ctl so the unqualified names resolve to the enum.

Callers and definitions of the config and alarms Run functions that refer to `ctl::` probably need to become `app::ctl::`, and I still need to check them. The enum is unscoped with int as its underlying type, so returning kExitSaveFailed from an int function still works. A test should pin that the settings commands return 4 on a conversion or read error and 5 when a save fails, with the values unchanged.